The settings test covers each string setting's default and a stored value, but the new temperature-source settings (where readings come from and the sysfs root folder) are not checked. Their defaults must be pinned: an empty source meaning the simulated draw, and "/" for the root.

The test maps a settings key to a reader through readerOf. That function returns the matching settings function or nullptr, and today it knows only io::base, report::path and the other earlier string settings. The data table lists each key with its expected default and an overriding value. The sensor namespace now gives two string readers, sensor::source (read, then trimmed) and sensor::sysfsRoot (default "/"). They should be checked the same way. So readerOf needs entries for kSource and kSysfsRoot, and the data table needs two rows.

Source has an empty default, which means the simulated draw. The override is "hwmon:coretemp/temp1", and "/srv/fake-sys" is the override for the root. I keep the numeric readers out of this table. staleSeconds, adcMin, adcMax and hysteresis return doubles or optionals, and modbus returns a hash, so they don't fit the QString Reader signature. Those probably need their own tests, with care for non-numeric and non-positive fallbacks.